On the stock card screen, once an item is chosen and its movements shown, typing into the code box again and closing the lookup without a choice makes the next F5 refresh lose the item: the table and the "Items" count go empty. The code box searching again should not discard the item already chosen. A refresh should keep showing that item's name and movements until the user actually picks another item, which then takes its place. No message box should appear along the way.

Today the screen treats a lookup that closes without a choice as if the item were gone. After ABC is picked for March 2026 the table holds three rows, and escaping the popup leaves them there. But F5 then refreshes to zero rows and "0 Items". My guess is that the screen keeps a reference into the rows the lookup found. When the box runs a new search it frees what it found before, so the screen's chosen item is cleared or left dangling, and the refresh reads nothing, or worse.

The fix I want is for the screen to own the chosen item, for example its own copy or at least its code, apart from the lookup's result list. That list is then the lookup's business only. The screen should change its item only when the lookup reports a real choice. The existing test leans the wrong way: it expects the refresh to leave zero rows and "0 Items", so it asserts the very loss of the item. I mean to replace it. The inventory adjustment form seems to need the same guard, and code typed again in another case there should still count as the same item. I'd check other screens that take items from this lookup for the same pattern.

The test needs a second stored item, XYZ with 4 on hand. Typing "XY" then makes the lookup really find rows and open its popup, and Escape closes it without a choice. After F5 it should show "Item ABC", the column of blank, PO-1, CN-1, and "3 Items". Then picking XY should switch the screen to "Item XYZ" with a single balance of 4. No message box should be raised at any point.